Changes a container writes under the update lock should count only once the lock is released. Today each successful command's state is saved on its own. So a session that drops, or a store that fails before release, can leave a partly applied key set persisted. The goal is all-or-nothing container updates.

Today the command handlers in this header get a Command_context whose state is a working copy. That copy is kept only when the command succeeds and is saved. The update_lock handler lives among the service commands. It uses the update_lock_holder reference in the context to grant or release the lock, but the lock only decides which session may write. Each write is still its own save, so the lock never groups them. I want the trusted application itself to handle kUpdateLock. Acquiring opens a pending transaction, and releasing commits it. So the lock holder and its transaction belong in Trusted_app, not in a per-command context. I drop update_lock_holder and the update_lock declaration from this header, and the kUpdateLock table entry keeps no handler. Keeping the lock in the handler while adding transaction state to the context would spread the commit logic across two places.

The state reference changes meaning. For a lock holder, it points straight at the pending transaction. A failing handler must therefore leave it untouched, because there is no longer a throwaway copy to discard. I document that on the field, and every handler's failure paths probably need checking against it. In close_session, a session that holds the lock should drop its pending transaction as well as the lock. On the core side, a failed release has to count as an uncommitted container. Tests should pin that a failed release or a dropped session leaves the committed state unchanged, and that a failing handler inside a transaction leaves earlier writes intact.